Several test files each carry their own small helper for slurping a whole file into memory: one in the file tests, one in a frame/program test, and one in the audio test header. They differ slightly (binary or text mode, string or byte vector). Tests should share one common way to read a file's full contents, so the copies stop drifting apart and new tests have an obvious thing to reach for.

The file test fixture defines a Contents(path) that opens the path in binary mode and returns everything as a std::string. The audio header has a near copy, ReadBytes, that returns a std::vector<uint8_t>. The program test's Printed() does the same with an ifstream that is not opened in binary mode. Elsewhere these are being folded into a ReadFile helper in the shared tests support code, so here I drop Contents and have both assertions use ReadFile(path). The fixture's other members, scratch, folder and PathOf, stay as they are. I probably need to check that this test pulls in the support header, directly or through its fixture. If it doesn't, I add the include.

The tests here compare binary-written data with exact strings, such as bytes + "tail" and "X123456789abcdeY++". So ReadFile has to read in binary mode and return std::string. Otherwise newline translation on some platforms could change the bytes. The audio callers switching from vector<uint8_t> to string still work through data() and size(). I should make sure the Values overload taking a const void* pointer accepts char data. The assertions themselves don't change. They still pin that appended writes land at the end and that writes through the mapping reach the file.